Releasing every record lock a data file holds is slow when many records are locked. The file unlocks each byte in an unordered or ascending record order, and the system then walks every byte still held on each unlock. Releasing many locks, for example at the end of a big update or delete, should cost close to one step per lock. Lock bookkeeping should also stay compact.

Today TDataFile tracks the records it has locked in a set-like container with insert, erase and range iteration. UnlockAllRecords walks that set and releases one byte per record at kRecordLockBase minus recNo. Higher records therefore sit at lower bytes. The system keeps a file's locks in byte order and walks from the lowest up to the one released, so going from low records to high makes each unlock pass over every byte still held. TDataTable::PerformDeferredUnlocks is changing to walk its bitmap with PriorSet from INT32_MAX for the same reason. I want the file to match that order and to share the same record bitmap type, with Include, Exclude, PriorSet and ClearAll, instead of a node-based set.

A bitmap needs room before it can include a record. So LockRecord grows the bitmap with SetRecordCount when RecordCount is below recNo, and it does this before LockRange. That way anything that can fail, such as an allocation, happens before the byte is taken, and we never hold an OS lock the object does not track. UnlockRecord only excludes, so it needs no growth. The loop stops when PriorSet returns 0, so records are numbered from 1. I still need to check that the header declares FLockedRecords as the bitmap type, and that other users of the old set calls are updated. A test should lock several records, call UnlockAllRecords, and confirm that another handle can then lock each of them. It should also confirm that a failed lock leaves nothing recorded.